On the door intercom page, the context menus act on a row number, not on the entry they were opened on. The assignment grid is refilled whenever a station or device reports, and that can happen while a menu is open. If the rows move in the meantime, "Delete entry" can remove a different assignment than the one named in the menu. The secondary-camera choice has the same problem, and so do the station menu's configure actions. Each menu action must apply to the entry it was opened on, even if the grid changes before the user clicks. This also holds when no station is heard.

Right now zuordnungGridContextPopup stores the clicked row in rowToDel. Eintragentfernen1Click later calls rowRecord(rowToDel) and deletes whatever record sits in that row at that moment. SekundaerHinzuClick reads columns 0 and 4 of rowToDel at click time. The station menu handlers, Gertkonfigurieren1Click and Sonderfunktionenkonfigurieren1Click, read cell(telefonGrid, rowToDel, 0). All of these resolve the row only when the action fires. The grid is refilled on every report from a station or device, so by then the row can hold a different entry. The menu text was built from the old row, which means the user sees "Delete entry: Porch" and may lose some other record.

The fix is to capture what identifies the entry when the menu opens. For an assignment that is the camera key in column 0 and the station address in column 4. For the station menu it is the address in column 0. I'll keep these in new members, m_menuCamera, m_menuStation and m_stationMenuAddress. At action time I look the record up with findAssignment(config, camera, station) and stop doing it with rowRecord. I could instead try to hold a pointer to the TSingleConfig, but the config may reallocate or delete records, so the key pair is the sturdier handle. Re-clamping rowToDel wouldn't help at all, because the row index itself is what goes stale.

There are edge cases. The entry may be gone by the time the user clicks. findAssignment then returns null, and both delete and secondary-add do nothing, which is the right outcome. An assignment with no station has an empty station key, and findAssignment must still tell it apart from the same camera's station-bound record. In telefonGridContextPopup the current code falls back to the old rowToDel when the click is outside the rows. I'll base onStation on the clicked row alone, so the stored address is empty when the click is off a row. The handlers then see the empty address, and Sonderfunktionen already returns early on it. rowToDel is still set because other code may use it, and that needs a look. The header comment on rowRecord should be updated to say the record is found by key.

The test has to reproduce the shift. I'll store three records and then delete the middle one so that a number is free. I'll open the page with no station heard and open the menu on the Porch-without-station row, pinned at row 1. While the menu is open I'll store another assignment, which takes the free number, and refill the grid so it lands in row 1. Then I trigger delete. The test should pin down that the remaining records are exactly Porch-with-station and the new Lane entry. It should also check that the grid shows two rows without the deleted entry, even though no station is heard.